Code names are shown for values that are not really there. When a segment is read again, a field left out of the new reading keeps the text from an earlier one. Its code name is still shown, and that stale text can also change whether the UN code list applies to its siblings. Also, when a release folder has no code lists yet, that result is remembered for the whole session, so lists generated later are never used. A damaged code list file should not break the display of values. Its error should still come from the strict checks.

At present, `CodeName` and `UnListApplies` decide whether a field has a value by checking only that `RawText` is non-empty. Clear does not wipe that text. So a field that the last reading did not fill still counts as holding its old value. It gets a code name, and as a sibling it can cancel the UN list: a stale 1131, or a stale 3055 other than "6", turns the list off for the other fields. I will add a small local helper. It counts a field as holding a value only when `LastFilled()` is non-negative and the text is non-empty, and I will use it in both places. Clearing `RawText` in Clear would be the wider fix, but other code may depend on the old text. That still needs a look, so I am keeping the fix to this file.

`CodeListsForTable` caches every path it looks up. When the file is missing, it stores an entry with no lists and no error, so a later call never checks the disk again. I will return nullptr early, before any entry is stored, when the path is not a regular file. A real file is still loaded once. A damaged one still caches its error and throws `ECodeListError` on every call, as the header comment promises.

The display code should not throw for a damaged file. I will add `CodeListsToShow`, which catches `ECodeListError` and returns nullptr, and declare it in the header. The strict checks keep calling `CodeListsForTable`, so they still report the damage. I will not make `CodeListsForTable` itself lenient, because that would hide the error from those checks. The places that render values probably need to switch to the new function. `AddElementLines` now takes the whole segment instead of its element list, likely so it has the container that `CodeName` needs. I will update the fuzz harness's call to match and check the other callers.

Tests should cover several cases. A field filled in one reading and then left empty in the next shows no name. A stale 1131 or 3055 in a sibling no longer blocks the UN list. A folder with no code lists that gains a file later has that file picked up. For a damaged file, `CodeListsToShow` gives nullptr while `CodeListsForTable` still throws on each call.